When the mail client connects through a SOCKS4, SOCKS5 or HTTP proxy, each exchange with the server can stall for a delayed-ACK interval. Some relays hold back small writes until the previous one is acknowledged. Proxied sessions should run as fast as direct ones.

Today TcpSocket::Receive just hands off to fdio::RecvSome and returns its result. Nothing asks the kernel to acknowledge promptly. Behind a relay that applies Nagle, the relay's next small write waits for our ACK, and our ACK waits out the delayed-ACK timer. Every command and reply round trip pays that wait. TCP_QUICKACK fixes it, but the kernel does not keep it set and falls back to delayed ACKs by itself. A single setsockopt at connect time would therefore wear off. So I keep a quickAck_ flag on the socket and set the option again after each Receive that succeeds and returns data.

CMailClient::BuildProxyTunnel turns the flag on only when the tunnel setup succeeds, so direct connections keep the usual behaviour. Close clears the flag, so a reused TcpSocket starts clean. I ignore any failure from setsockopt because it is only a hint.

A test should pin down three things. A successful nonempty receive re-arms the option. A zero-byte or would-block receive does not. After Close the flag is false again.